Several netlink source files each keep private copies of the same helpers and constants: an "Ошибка" error caption, the call-panel base address 64, and small formatting helpers. Because they share names, these files cannot be combined into one translation unit (a unity/jumbo build) without name clashes. The panel address is also a hard-coded number repeated in each file rather than taken from the config layer that defines device addressing. The configuration-transfer file should build cleanly alongside the others and take the panel boundary from that single shared definition. Dialogs, log text and class masks must stay exactly as they are.

In the transfer file, an anonymous namespace defines kErrorCaption, kNotCreated and kCallPanelBase = 64. The constant kCallPanelBase is used in one place, DefaultClassMask. Addresses at or above it get the mask beginning 0xF0 and ending 0xC0. Addresses below sepDevice, and sepDevice itself, are handled before that check. kErrorCaption is the title for every Dialogs::Error call here: the missing-file report, the device-class mismatch, the MarkFileWritten failure and the "no device chosen for CNF" refusal.

The other netlink files, NetDeviceCommands, NetIdentityOps and NetAppUpload, declare the same names in their own anonymous namespaces. Anonymous-namespace names are unique per translation unit. Once several .cpp files are concatenated into one unit, each kErrorCaption and kCallPanelBase becomes a redefinition. So every file-local name that another netlink file also uses has to become distinct.

I see two kinds of duplicate. The panel base is a domain fact, "call panels start here". It should not be restated as a magic 64 in three files. config/ConfigRecords.h already exposes kFirstPanelAddress, so I include that header and use it in DefaultClassMask. I still need to confirm that kFirstPanelAddress equals 64. If it doesn't, the class mask for panels would silently shift. The error caption is different. It is only a UI string that happens to be equal in each file. Hoisting it into a shared header just to avoid a clash would add coupling for no real gain, so I rename it per file; here it becomes kTransferErrorCaption. The same split applies elsewhere. WordHex, which is duplicated, goes away where a shared version is reachable. Purely local helpers such as Byte/Le16 and Quoted get distinct names.

The edits in this file are mechanical: the include, the rename at each Dialogs::Error site, and one line re-wrapped for width. I also have to check the file's remaining anonymous-namespace names, such as kDeviceHeaderBytes, kMaxCopies and HeadByte, against the other netlink files. Any of them that another file also defines would need a distinct name too. The other files need the matching treatment so the combined build actually succeeds. If the build system offers a unity mode, I should turn it on to catch anything left over.

Behaviour should not change at all. A test should check DefaultClassMask at the boundaries: an address below sepDevice, sepDevice itself, a value just under the panel address, and the panel address itself. It should confirm that the masks are {0x0F,…,0x90}, {0x64,0x01,…,0x90}, empty, and {0xF0,…,0xC0} respectively. Beyond that, a build of the netlink sources as a single unit is the real regression guard.